When an output file such as temperature.out is a dangling link into /proc, the pre-run check does not say the folder is on procfs. The run should refuse up front, before any file is touched, with a clear reason naming that kernel file system.

Today `fileRefusal` tells kernel files apart by calling `statfs` on the existing file and matching `PROC_SUPER_MAGIC` or `SYSFS_MAGIC`. A file that does not exist yet gets no such check. In that case the code probably checks the folder the file would be made in, and `folderRefusal` only asks `access(W_OK | X_OK)`. For a dangling link to /proc/no_such_file that folder is probably /proc. The answer then depends on the caller's rights, giving a bare system reason at best. It never says that /proc is procfs. That matters because procfs and sysfs files look like regular files.

I am moving the `statfs` test into a small `kernelFileSystem` helper that returns the name of the file system, or null. `fileRefusal` and `folderRefusal` will both use it, so the wording stays in one place. `folderRefusal` checks it before `access`, giving "its folder '/proc' lies on the process file system (procfs)". In the rerun test I add that dangling-link case, plus a link to /dev/null that must be refused as "it is a device".